The UTC timestamp helper relies on gmtime_r, which is not available on every platform the tool targets (Windows has a different API), so the build is not portable. The timestamp should come out the same everywhere, in the same ISO-8601 "Z" form.

Today utcNow takes std::time, splits it with gmtime_r into a std::tm, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". gmtime_r is POSIX. The Windows equivalent is gmtime_s, and its arguments come in a different order. Plain gmtime returns shared static storage. Fixing this inside the C library would mean an #ifdef or a wrapper. C++20 chrono can do the calendar arithmetic portably instead. I floor system_clock::now() to seconds and then to days, build a year_month_day from the day, and build an hh_mm_ss from the remainder. Flooring matters: truncation toward zero would give the wrong day for times before the epoch.

Since strftime no longer has a std::tm, I format the fields with snprintf instead. year() converts to int, month() and day() to unsigned, and the hh_mm_ss counts are cast to int. The output keeps the same width and order, and the 32-byte buffer is still big enough. This needs <chrono>. <ctime> may now be unused here, which still needs a look. A test should check the output against a regex for the exact pattern and check that it parses back to within a second or two of now.